The thermal flux tests check that the node updates agree with the surface flux functions, but nothing yet checks from first principles that direct sunlight heats the right node by the right amount. A mix-up in the panel's front or back side, a sector azimuth offset, a swapped azimuth/elevation on prism faces, or flux reaching inner nodes could pass unnoticed. I want a test that sets a known Sun direction, turns off emission and coupling, runs one step for the external panels, the cylinder and the square prism, and checks each node's temperature rise against values worked out by hand.

The existing test, SameAsTheSurfaceFluxFunctions, compares the thermal step against the surface flux functions. That guards consistency, but if both sides share a geometric mistake it still passes, and it does not say which node a given surface's absorbed power lands on. What I want is an independent oracle. With emission and couplings turned off, one 1 s sub-step should raise a node by S·alpha/(m·c). Here S is 1000 W/m² times the cosine between the Sun vector and the surface normal, clamped to zero when the surface faces away. Those numbers can be written down by hand.

To control the Sun I need a small helper that fills g_env_state directly. It still calls update_pow_environment for the start date, so the orbit state the view factor depends on is valid. After that it forces env_eclipse to 0, env_solar_flux to 1000, and albedo and Earth IR to 0. It expresses a body-axis unit vector as env_sun_z, env_sun_h = sqrt(1 − uz²) and env_sun_az = atan2(uy, ux). Zeroing albedo and IR means the view factor multiplies nothing, so the date hardly matters. I prefer this to choosing a real date and attitude, because then the expected values would depend on ephemeris arithmetic rather than simple cosines.

For the external panels I use isolate_ext_model and give surface k the absorptivity (k+1)/8, with init equal to limit so alpha does not drift. Every outer node gets m·c = 1000. With u = (−0.36, 0.48, 0.8) each lit face gets a distinct product: +Y gets 0.24 K, −X 0.225 K and +Z 0.7 K, while +X, −Y, −Z and the inside stay at their starting 250 + k. The panel case is the interesting edge. At angle 0 its front normal is (−1,0,0), giving 0.045 K with alpha 0.125. At angle π the back takes that normal, giving 0.09 K with alpha 0.25. Because the two sides have different alphas, the test shows which side is used, not just that some flux arrived.

For the cylinder (isolate_body_model(2)) the group alphas are 0.5, 0.75 and 0.25 for the sectors, upper end and lower end, and u = (0.6, 0, 0.8). Sector i sits at azimuth 10i + 5 degrees and should rise by 0.3·cos only where that cosine is positive. The upper end should rise 0.6 K. The lower end and the inner node should stay at 280. This checks the half-sector offset of the sector centres and the clamping of the dark side.

The square prism (isolate_body_model(0)) goes through update_th_faces with explicit azimuth and elevation arrays. I tilt face 0 to elevation 0.5 rad at azimuth 0, which gives a cosine of 0.9100899680 and a rise of 0.4550449840 K. If the two arrays were read the other way round, the result would be 0.2632747686 K, so the test pins the argument order. Faces 1 to 3 at 90, 180 and 270 degrees face away. Node 8, the upper end, gets 0.6 K and everything else stays flat.

Tolerances are 1e-9. The state is reset through the isolate helpers before each case. The expected starting temperatures (250 + k and 280) come from what I believe those helpers set, and I still need to confirm that. No production code should need to change unless the test exposes a real discrepancy. If it does, the message streams naming the panel angle, the sector or the prism node will point straight at it.